Pagination has two rough edges. When one line is taller than the page body, for example a picture 20 inches high, every page must still advance. Such a line should get a page of its own, the text after it should carry on onto the next page, and the picture should actually appear on its page rather than a blank one. Printing a page range should also tolerate numbers outside the document: a range like -3 to 10 should print the pages that exist and report progress and completion normally. Neither case is covered by tests today.

The Pagination fixture already gives me what I need. PrintRichText lays out a QTextDocument, printedPages renders to a PDF and returns per-page text, lineNumbers pulls the numbered lines, and pageImage rasterises a page. None of these has been used on a line that cannot fit the body. A fitting loop that looks for the next line that fits probably stalls or spins on such a line, so pagination has to place the oversized line alone on a page and then move on. The page content is probably drawn from a scratch copy of the document, so image resources registered with addResource may not travel with the copy unless that is handled explicitly. That would print an empty page where the picture belongs, and I still need to check the copy path.

For the test I build the document by hand: "Line 1", then an image resource named "tall" scaled to 96 by 96×20 pixels, then "Line 2". I expect exactly three pages: line 1 alone, a middle page with no numbered lines, and line 2 alone. Text alone cannot tell a blank page from one showing the picture. So I sample a pixel of page 1 a little right of the left margin (LogPixelsX() + 40) at half the page height and require it to be black. The image is filled black, so any drawing of it passes.

The range test paginates two numbered lines, a page-break marker, and "more", which gives two pages. It then calls PrintPages into a QPdfWriter with -3 and 10. The status sequence should show pages 0 and 1 and then "Print Job Complete". This pins that both ends get clamped, with no stray pages or failed calls. I clear statuses first so that only the print run is compared.